Downloading a URL to a file currently accepts a body of any size, so a server can fill the disk before the call returns. The download-to-file call should take a maximum size from its caller. A body of exactly that size should still download and be written. A body even one byte larger, or many times larger, should make the call fail with no file left at the target path. The existing behaviour stays: only a 200 reply writes the file, a failed download leaves an existing file alone, and an unreachable server or unwritable path fails.

Today Download2file takes only a URL and a path. On a 200 reply it writes the body to the path and replaces any file already there. On any other status it leaves the path alone. It also fails when the file cannot be created or nothing is listening. Nothing bounds how many bytes it writes, and that is the gap. The in-memory download probably already works against a fixed capacity, judging by the memory cases that sit next to these tests, but the file variant has no equivalent.

I want the limit to be a parameter, not a constant inside Download2file, because callers fetch different things. The executable in particular needs a cap of its own. I also won't rely on Content-Length: the header can be missing or wrong. I'll count bytes as they arrive and abort as soon as the running total passes the limit, so an oversized body is cut off early rather than read to the end. The bound has to be inclusive: a body exactly at the limit succeeds, and limit plus one fails. Since a failed download already leaves an existing file untouched, the bytes probably go somewhere temporary before replacing the target. I need to check that the abort path removes that partial data too, so that neither the temporary copy nor the target is left behind.

Every existing call site must pass a limit. The tests here will use one mebibyte, and the update code that downloads the new build still needs a look so it passes a sensible cap. The new test serves three bodies to a fresh path: exactly the limit, one byte over, and eight times the limit. It expects success and a file only for the first, and it removes the file between cases. The existing status and missing-server tests stay as they are, with the limit added to their calls.